The shape tests set the global `Scale` in two different ways. The point and grid tests each define their own copy of the same small class that swaps the value and puts it back when it goes out of scope. The arc, circle and angle tests save the old value by hand, set `Scale` to 0, and restore it on the last line. If anything in between ends the test early, the restore is skipped and later tests run with the wrong scale. All of these tests should use the one shared, scope-bound way of overriding a global. That removes the duplicated helper and keeps a test's scale from leaking into the next one.

In this file, a local class called `ScaleIs` stores the current `Scale` when it is built, sets the new value, and writes the old value back in its destructor. Every test that depends on pixel-to-himetric conversion or on marker sizes opens with `ScaleIs scale(26)`, or uses 25, 0 or a value from a table of cases. The grid tests contain an identical copy of the class. The arc, circle and angle record tests do not use it at all. They write `const int32_t previous = Scale; Scale = 0;` and finish with `Scale = previous;`.

That manual pattern is fragile. Everything between setting and restoring `Scale` counts, and in gtest an `ASSERT_*` failure or an exception exits the function early. In that case `Scale` stays at 0 and every later test sees it. The two copies of `ScaleIs` are not buggy, but they are the same RAII idea written twice for one global. The graph side's `DrawLogDC` is also moving onto a shared recording context, which will bring in the common scoped-value header. A generic helper in `platform/tests` already covers what `ScaleIs` does, so keeping a bespoke class for each global makes little sense.

I plan to replace every `ScaleIs x(v)` with `const plat::test::ScopedValue<int32_t> x(Scale, v)` and delete the local class. An alternative would be to move `ScaleIs` into a shared figure-test header. However, that only works for one variable, while the generic template also handles `DrawDC` and anything else a test needs to override. The variable names stay as they are (`scale`, `scale26`, `none`, `small`) so the scoping of each test reads the same. In the arc, circle and angle tests I will call the new guard `unscaled`.

A few cases need a closer look for lifetime. In `RecordReadsUnderAnotherScaleAndDropsUnknownNames`, an inner block saves under 26. Then 25 is set for the whole test, and `scale26` is stacked on top of it. Destruction runs in reverse order, so `scale26` restores 25 and the outer guard then restores whatever value the test started with. This works only if `ScopedValue` takes its snapshot at construction, the way `ScaleIs` did. I should check the template to confirm it reads the previous value in its constructor and that it is not copyable. Otherwise a copy could restore the value twice.

The grid test `ShowsTheMouseInCellsWhateverTheIncrements` also assigns `Scale = 25` directly, two lines after the guard. That is harmless, because the guard's destructor writes back the original value either way, so I will leave it alone. In the manual-restore tests, the guard now ends at the closing brace, after `Load` has run. That gives the same window as before, but the restore now also happens on early exit.

Behaviour should stay the same. Every expected radius, himetric figure and rounding case ought to pass without changes, and that is the main thing to check. A useful extra check is to run the whole suite in shuffled order. Any test that quietly relied on a previous test leaving `Scale` at some value would then fail visibly. The scoped helper itself should have its own small test in the platform test folder showing that the value is restored on normal exit and in reverse order when nested. These edits do not need to cover that.